The "&Print" button in the "Coupon Layout" dialog is always greyed out, so users cannot print a test coupon while they are adjusting a layout. Printing should work from there whenever the dialog is opened with printing available, for example from Lottery Settings. It should print the layout as currently edited, not the saved one, so users can check alignment before committing.

Right now CCouponLayoutDlg creates its print button disabled, with a comment saying it waits for the print setup. Nothing ever enables it or connects it to anything. The dialog lives in the history UI and should not depend on the print controller. So rather than pull print code in, I'll let the caller inject a std::function that takes a parent widget and a LotteryDef. The constructor keeps a pointer to the button, and SetPrint stores it and enables the button only if the function is non-empty. Passing an empty function leaves the button disabled. On click, the dialog runs Apply() first so m_def holds the edits, then calls the printer. If Apply fails, it shows its message and nothing prints.

CLotterySettingsDlg opens the layout dialog, so it needs a matching setter to store the printer and hand it on before exec(). Whoever builds the settings dialog probably still needs to supply the line actions' printTestCoupon; that needs a look. A test should cover both cases. Without a printer, the button stays disabled. With printTestCoupon set, clicking it produces one preview and a PDF.